A client that sends Expect: 100-continue on a plain HTTP route never learns early whether its upload will be accepted, so it may stall or send a large body for nothing. It should get "100 Continue" when the route will read the body, and the final refusal or 404 right away otherwise. A route should be able to judge this from the request head alone. Separately, stopping the server should tell WebSocket peers the server is going away instead of sending an empty Close.

Right now, acceptConnection fills the session settings with the router's dispatch as the HTTP handler, along with the path and upgrade validators. Nothing asks the router about a body before the session reads it. The session side is getting a bodyCheck setting that it consults before a body whose client waits for "100 Continue". The server has to wire that setting to the router, so I set it to a lambda that calls router.acceptsBody(head, refusal). That lambda decides by the matched route's own check, and it should probably give 404 when no route matches, so the answer matches what dispatch would say. addRoute takes an optional BodyCheck that defaults to empty and passes it on to the router. Existing callers keep working, and a route with no check always gets its body read. The upload routes can then reject a bad head early, with CORS applied to the refusal.

In closeAllSessions, upgraded sessions now close with closePayload(closeGoingAway) instead of an empty payload. The header comment on stop() should say 1001. Tests should cover a POST with Expect getting 100 and then its echo, a refused head getting the refusal at once with no body read, an unknown path getting 404, and a stop that sends code 1001.